The extension grid only appends new rows at the bottom, so extensions added later show up out of numeric order. New extensions should land in their sorted place, several in one go, without reloading the grid. Otherwise the list becomes hard to scan.

The model's only way to add top-level rows is Append. It opens one insertion at the end, stamps each row's m_row with the current Count(), attaches it, indexes it in m_byData, and pushes it onto m_rows. That is why the extension grid can only put new numbers after the existing ones. I want the model to insert a batch before any top-level position, with position equal to Count() still meaning the bottom, so the change replaces Append rather than adding beside it. In Insert I still attach and index each row. Then I move the whole batch into m_rows at the position in a single insert, and renumber m_row for every row from position to the end, because every row that was there before shifts down. I call beginInsertRows/endInsertRows once around this with position through position+count-1. An empty batch still returns early.

On the control side, AddProperties turns into InsertProperties at Count(). The new method expands groups over the inserted range and no longer assumes the range ends at the bottom. CGridExten can then binary-search the spot for each run of new numbers and insert each run as one batch. Tests should check several things: inserting at 0, in the middle and at the end; that every row's m_row matches its index afterwards; that lookup by item data still finds the rows; and that views receive a single rowsInserted carrying the right first and last.